The root check that decides whether the game will accept an en passant move scans all 64 squares for the mover's king and recomputes the captured pawn's attack squares by hand. It should use the engine's existing piece bitboards and attack data instead, keep exactly the same accept or reject result, and still look only at the mover's first king.

Today GameAcceptsAtRoot lets every non-en-passant move through. For en passant it works out the victim square behind To, then computes the two squares that pawn attacks: +7/+9 when the mover is White, -9/-7 when Black, with file guards so a-file and h-file pawns don't wrap. It then walks s from 0 to 63, stops at the first square with Colour == Side and Piece == 5, and rejects the move if that square is one of the attack squares. If no king turns up, the move is accepted. This duplicates attack logic that is probably already in the engine's precomputed tables, and the full-board loop is clumsy.

I'll take the king set from Bits[Side][King] and return true when it is empty, which matches the old fallthrough. To keep the "first king only" rule, I'll use the lowest set square, which should match the ascending scan. Then I'll test that square against PawnAttacks[XSide][victim], since the victim is the opponent's pawn. I still need to confirm that table uses the same square numbering and direction, and that it handles the edge files. Tests should cover a king on each attack square, pawns on the a and h files, the case with no king, and a position with two kings.